The HTTP client tests build misbehaving server replies by hand, such as replies that stall after a few bytes, replies that go silent before answering, and replies that trickle out slowly. Each test copies an httpd::HttpResponse and sets its stall, delay or trickle fields directly, taking three or four lines per case. The same recipe is repeated across many tests and hides what each case means. I want each kind of misbehaving reply described in one readable line and built the same way everywhere, so that other test suites can reuse it and the tests state their intent plainly.

Right now every HttpClientTest case that needs a badly behaved server builds it inline. It takes Reply(status, body), copies the result into a local httpd::HttpResponse, and then sets fields by hand. A stall sets stallAfterBytes and stallFor, a silent reply sets delayBeforeReply, and a slow body sets trickleBytes and trickleEvery. The same pattern appears in AFailingStatusIsReportedWhateverItsBodyDoes, ReadTimeoutIsSilenceNotTotalTime, TotalTimeoutEndsAReplyThatTricklesPastIt, ConnectionClosedMidBodyIsTransport and CancelFlagAbortsAStalledTransfer. The setup ends up longer than the assertions, and a reader has to decode field names to see which case is which.

The fix I want is a small set of builders that take a finished reply and return it with one misbehaviour applied. StalledReply takes a byte count and a duration, DelayedReply takes a duration, and TrickledReply takes a chunk size and an interval. I'll put them in a shared header, misbehavingreplies.h, under httpd::testing, so the HTTP server's own tests and any other client tests can use them too. Keeping them in this test file's anonymous namespace would be quicker, but it would not stop the recipe being copied elsewhere.

I prefer wrappers that take a response over adding parameters to Reply itself. The misbehaviours are independent of status and body, and passing the finished response in keeps Reply simple and lets me combine them later. Each builder should only set the fields it owns and leave status, body and headers as they are. Otherwise a case like the 302 "cut" reply would quietly change what it tests.

The meaning of each case has to survive exactly. A stall of 30s or 60s models a server that goes quiet for longer than any timeout. A stall of 10ms after 2 or 4 bytes models a cut connection, which ConnectionClosedMidBodyIsTransport relies on to report Transport. The trickle at one byte every 100ms for ten bytes must stay "long in total but never silent for long" against the 400ms read timeout. The 50ms trickle over 200 bytes must still outlast the total timeout while each gap stays under the 2000ms read timeout. I'll keep every number the same so the tests mean what they meant before.

The helpers are plain value transforms, so the header probably only needs the HttpResponse definition and chrono. I'll pass durations as std::chrono types so the 30s and 10ms literals in the tests still convert without casts. I should also check that the field types in HttpResponse match, for example whether stallFor is milliseconds. Then I'll add the include and switch every call site in this file, so the old pattern does not linger beside the new one.

There is no new behaviour to test. The existing timeout, cap, cancel and transport tests are the check, and they should pass unchanged. If the server has tests of its own for the stall and trickle fields, a quick look is worth it to see whether they should use the helpers too. A tiny test that each builder sets only its fields could be worthwhile but is optional.